When several source files are compiled together as one unit, the build probably fails because files declare file-local constants with the same generic names, such as a gap value, and these collide. The placeholder view should build cleanly in that setup. Its layout must not change: same spacing, same sizes, same positions.

The placeholder view declares `kGap = 8` in an anonymous namespace, next to `kTitleMaxWidth`, `kSideMargin` and `kOriginalScrollEnabled`. `sizeThatFits` adds `kGap` between the indicator image height and the title height. `layoutSubviews` uses it to place the title label below the picture. An anonymous namespace keeps names apart only between separate translation units. If sources are merged into one unit, as a unity or jumbo build probably does, every file shares that namespace. Then a second `kGap`, like the ones the gift item cell and bus transfer cell defined, becomes a redefinition.

I could leave these files out of the merged build, or move the constant into the class. But giving the name a file-specific prefix is the smallest fix, and it matches what the sibling files are doing (`kGiftItemGap`, `kBusCellGap`, `kProgressBottomHeight`). The value stays 8 and both uses switch to the new name, so the geometry is unchanged. `kSideMargin` and the other constants here could still clash with names in other files, so they need a look too. A check should confirm the merged build compiles. It should also confirm `sizeThatFits` still returns picture height plus 8 plus title height, and that the title sits at that same offset.